A parameter's table limit, or the width's default limit when the table text is empty, is worked out by a helper local to the connect-window tests. Other board tests that need to keep parameter values inside those limits cannot use it without copying it. The calculation should live in the shared board-test support so every test computes the bounds the same way.

The connect-view tests carry a file-local helper, Bound, that parses a parameter's Min or Max text with ParseInt64. When the text is empty or fails to parse, it falls back to the limit of the parameter's size letter: -128..127 for 'B', -32768..32767 for 'W', 0..1 for 'F', and the int32_t range for anything else. MakeBoardSafeChangedSet uses it to clamp each value not recomputed by assignment before sending a changed set to the emulated board. I am moving this helper into the shared board-test header, next to BoardTest, as an inline ParameterBound, and keeping the body exactly the same. That means the header now needs osNumberFormat.h for ParseInt64, plus cstdint and limits. An inline free function fits there because the logic uses no fixture state.

The connect-view file then drops its copy and calls ParameterBound instead. It should also pull in the new firmware support header, which now provides the shared zip writer. No new test is required, because the behaviour does not change. The existing alignment tests that clamp values should still pass as they are.